The window layer's tests check ordinary cases but leave the edges unchecked, so an off-by-one could slip in without any test failing. Nothing pins the largest position and size the fake window service accepts, whether moves refuse bad positions but clamp bad sizes, what setting user data returns, or where an owned but non-child window lands on screen. Nothing checks that the case-insensitive file-filter pattern brackets exactly the letters and leaves the characters just outside the letter ranges alone. I want these boundaries covered so later changes to the fake window or the dialog filter cannot quietly shift them.

The fake window tests cover creation failing on request, client areas as the outer rectangle less frame and caption, and child rectangles mapped through their parents' client areas. None of them sits on a limit. The fake is meant to follow the real platform's coordinate range, which I read as reaching 32767 in both directions and no further. If that bound were written as `<` where `<=` was meant, or mirrored wrongly for negatives, every existing test would still pass. The same holds for `CaseInsensitivePattern`. Its tests use ordinary extensions, so a range check written as `'A' < c` or `c <= 'z' + 1` would go unnoticed.

I will add tests, not change behaviour. For creation I will use a small table of cases. One places a window at exactly 32767 and -32767 with width 32767 and height 0, and it must succeed. The rest each go one step past a single limit and must fail: x of 32768, y of -32768, width of 32768, height of -1. Keeping each failing case to one bad field means a failure points at one bound. The stream message prints x, y and width so I can see which row failed.

Moves need their own check because I expect them to behave differently from creation. A position out of range should be refused and leave the rectangle alone, so I will confirm `left` is still -32767 after the two refused moves. An out-of-range size should be clamped, not refused: 40000 becomes 32767 and -3 becomes 0. That is the subtle contract worth writing down. The test will probably still need a look at how `MoveWindow` in the fake handles sizes, in case it refuses them instead. I will also pin `SetUserData`. It returns the previous value, 0 for the first set, and 0 for a null handle.

In the child-rectangle test I will add the owned-window case. A window with a parent but only `kWsCaption`, without the child style, is owned, not contained, so its rectangle stays at the screen coordinates it was given and does not map through the owner's client area. This reuses the `init` setup already in that test and adds it before the show calls, so the later assertions about `top` and `child` are unaffected.

For the filter pattern, one string can cover both ends of both letter ranges and the character on either side of each. "Az@[`{.za" should give "[aA][zZ]@[`{.[zZ][aA]". Here '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. All four must pass through untouched, while A, Z, a and z get bracketed. This sits next to the existing code page 932 case, whose trail byte 'A' must not be bracketed, so both boundaries are checked together.